The bridge can warn that another program also has a serial device open, but the randomized bridge tests never set that situation up. Their fake devices are only ever held by the test itself. So nothing checks that the warning is given when it should be, given once per opening, and not given otherwise. The test devices should sometimes also be held open by a separate, idle program, as a terminal or stray reader would. The tests should then check how often the user was told, across plugging, unplugging and reopening.

Today the Pty helper owns only the master side of a pseudo-terminal. Hangup closes that master, which is what unplugging does to the slave path. No other process ever opens the slave path. The bridge's check for other programs is probably based on other processes' open files, so a second descriptor in the test process itself would likely not count. It needs a real separate process, so I fork a child that opens the slave path with O_RDWR | O_NOCTTY and then sits in pause forever, reading nothing. O_NOCTTY keeps the child from taking the pty as its controlling terminal.

The child must not keep copies of the test's masters. If it did, closing the master in the parent would no longer hang up the slave, and the unplug model would break. So the child closes every descriptor from 3 up to 4095 before it opens the device. The fork returns before the child has actually opened anything, so HoldElsewhere polls HeldElsewhere, up to 200 times with a 1 ms sleep. HeldElsewhere reads the symlinks for fds 0 to 7 under the child's /proc fd directory and compares each target with the slave path. If the open fails, the child exits with status 1 and the wait simply runs out. Hangup now also sends the holder SIGKILL and reaps it with waitpid. That way the device is released along with the master and no zombie is left, and holder_ is reset to -1.

The harness decides, for one device in four, on each plug, whether a second program holds it. It counts an expected notice only when a channel opens the device itself, not when it shares it for loopback. Every look then compares that expected count with the number of notices each front end recorded.